The helper that shifts a property sheet's tab control and buttons (OK, Cancel, Apply, Help) by an offset and enlarges the sheet looks like dead weight now that dialogs are laid out by Qt. It should go, with its test, so the dialog-control tests cover only code that is still in use.

Today `LayoutPropSheetTabs` looks up controls 12320, 1, 2, 12321 and 9 with `GetDlgItem`. It moves each one by (dx, dy), but only when the control's parent has no layout. Then it grows the sheet by the same amounts. The `PropSheetTabsShiftedAndSheetEnlarged` test pins that behaviour: the five controls move from (10,150) to (15,157), an unrelated control 1001 stays put, the sheet grows from 300×200 to 305×207, and a null sheet is ignored. That pixel nudging copies a Win32 property-sheet adjustment. Dialogs placed by layouts, like the new `CKavoFileDialog` with its grid and button box, don't need it, and inside a layout the function skips the controls anyway.

So I'm removing the function and its test together rather than keeping a tested helper nobody calls. Before I do, I need to search the project for any remaining callers or declarations and drop them too. No new test is needed, since nothing replaces this behaviour. The neighbouring tests, such as `LongConversionsOfIntsAreRefused`, stay as they are.